Several message queues can each ask the frame to pause flow control on the same socket. Today one queue's resume unpauses the socket while others still want it paused. A stale or duplicate resume can do the same. Pauses from several queues should combine, so the socket resumes only when every queue that paused it has resumed.

Right now ZEPFrame::SetFCPaused(sock, generation, paused) only takes the engine lock and forwards to m_pTCP->SetFCPaused. The frame does not know who asked. When a queue finishes, Fini resumes every source it paused. Any one queue's resume therefore lifts a pause that other queues still rely on. I will keep a count per socket and generation in the frame, under the engine lock it already holds. The key packs the socket into the high 32 bits and the generation into the low bits. The first pause calls through to the engine, later pauses only add to the count, and only the last resume calls through to unpause.

The edge cases are these. If the engine pause fails (the record is gone or the generation differs), I record nothing and return the engine's result. Its matching resume then finds no entry and returns -1 without touching the engine. A stale resume for an old generation must not lift a pause on the new socket that reuses the number, and keying on the generation handles that. A test should pin down several queues pausing one socket with resumes arriving in any order, socket number reuse across generations, and queues ending while paused.